The soundtrack character tests check that the hook returns in at least three scenes including the climax, but nothing checks that the music as a whole reuses its material. A score could pass while most bars are one-offs. Most bars should resemble another bar beat by beat, and a test should say so.

Right now the test HookReturnsInThreeScenesWithTheClimax only calls hookScenes and expects at least three scenes, printing where the hook was found on failure. That covers one phrase on the melody's channel. It says nothing about how much of the piece is recurring material, so a score full of unrelated bars would still pass. I want a broad measure of recurrence next to the hook check. The figures_ analysis probably needs a nearDuplicates value, the fraction of bars that match some other bar beat by beat. That needs adding or checking in the analysis code.

I fold the new check into the existing test instead of writing a separate one. Both checks are about what comes back, so I rename the test to MaterialReturnsWithTheHookInTheClimax and widen its comment. The threshold is at least 0.70, meaning most bars. The hook expectation stays at three scenes with the diagnostic string. One edge case needs a look: how nearDuplicates behaves for very short pieces or single-bar scenes.